Matching rows against patterns made only of literal text and "(.*)" groups is slower than it should be on long lines. Pulling out each group still searches the line byte by byte for every literal, and a search can wander back into text already taken by the pattern's first literal, where no match is possible. Literal lookups should skip ahead the way a proper substring search does, and stay inside the part of the line that can hold them. Also, a pattern that cannot be split into literals should leave the scanner's stored literals untouched rather than half-filled.

Today splitIntoLiterals writes straight into literals_: it resets it to one empty string, adds a new string at each "(.*)", and appends escaped or plain bytes to the last one. It can return false from the middle of the loop, on a CR or LF, on a quantifier, or at the end when the count does not equal groupCount_ + 1. In each case literals_ keeps whatever it held at that point. groupsBySplit then walks the literals from the right. It anchors the last literal at the end of the match and finds each earlier literal with std::string_view::rfind, ending at the start of the literal to its right. The first literal is taken to sit at offset 0.

Plain rfind checks one position at a time. On long lines with long literals that means many wasted comparisons. It also searches all the way down to offset 0, even though any hit that begins before the end of the first literal fails later, when the first group's start would pass next. So I want a search bounded to the window [firstEnd, next) that can jump by more than one byte.

I plan to wrap each literal in a small Literal type that keeps its text and two 256-entry skip tables built once, in the manner of Horspool. The forward table maps a byte to its distance from its last place before the final byte to the end. The backward table maps a byte to its first place after index 0. Both default to the literal's length and are capped at 255 so they fit in a uint8_t. findIn(text, from, to) checks the window's last byte, then memcmp's the rest. rfindIn checks the window's first byte, then memcmp's the rest, stepping back by the table entry, and stops once at - from is smaller than the shift. I add the forward search too, probably for use by search, but that part still needs a look. I prefer this over reaching for std::boyer_moore_horspool_searcher: that searcher holds its pattern by iterator, gives no reverse variant, and fits poorly beside a string stored in a vector.

For the edge cases, both searches return npos when to < from or the window is shorter than the literal. An empty literal matches at from for findIn and at to for rfindIn, which keeps the old behaviour of rfind with an empty needle. Shifts are never zero for a non-empty literal, since the loops skip the last and first byte, so the walk always moves. The length check before the old rfind is folded into rfindIn's window test. groupBegin > next still guards ordering, and the first literal's offset 0 still goes unchecked, as it does today.

For splitIntoLiterals I build into a local vector and move the strings into literals_ only after the count check passes. This relies on literals_ being empty on entry, since I append rather than assign. That is probably true if it is called only from construction, which I should confirm. Elsewhere, the header has to declare Literal with a constructor from std::string, size(), findIn and rfindIn, and change literals_ to a vector of it. The includes must cover <array>, <cstdint> and <cstring>. Any other users of literals_ as strings need updating.

Tests should pin group extraction where a literal repeats inside a group, so the rightmost hit is chosen. They should cover adjacent groups with empty literals between them, a literal longer than 255 bytes, non-ASCII bytes in literals and lines, and matches just too short for the last literal. They should also check that a pattern rejected for a quantifier or a newline leaves the scanner's literals unchanged.